The key injection routine handles single-byte codes and extended codes up to 0xFFFF in two near-identical branches. Unmapped codes are written straight into the key ring instead of going through the usual pair-writing path. Mapped and unmapped keys should be handled uniformly, with the same ring contents as today.

Right now `ring_and_port` has one branch for codes 0 to 0xFF and another for 0x100 to 0xFFFF. Each calls `row_of`. When there is a row, both do the same thing: `port_put(row->scan)`, then `put_pair` with the ring code chosen by `modifier_state()` if that code is non-zero. They differ only when no row exists. The low branch calls `key_ring_put(code, 0)` and the extended branch calls `key_ring_put(0, code >> 8)`, so an unmapped key skips `put_pair`. I want one range check, 0 to 0xFFFF, and `put_pair(code, 0)` for unmapped codes. Then every ring write goes through one routine and the duplicated mapped-key path disappears.

This only holds if `put_pair` already treats a code the way the old branches did: a non-zero low byte becomes a character with scan 0, and an extended code becomes CHR$(0) plus its high byte. I need to check this in `put_pair`, especially for codes whose low byte is non-zero but which are above 0xFF. The code 0, which `keys::kZero` maps to, also needs a look. Tests should cover an unmapped ASCII character, an unmapped extended code and a mapped key, checking both the ring bytes and the port output.